When update keys are configured, the updater should download and run a package only if it is exactly the one the signed manifest names, with the same byte size and SHA-256. Any other file should be refused and nothing left behind. Today nothing ties the downloaded file to the manifest.

Today `DownloadPackage` takes the `UpdateKeys` and only promises that the download "or its check" succeeded. Nothing in its contract links the file to the manifest that pointed at it. The caller now reads the package's size and SHA-256 from the signed manifest before downloading. So I would rather pass that result in than pass keys again and have the download re-read the manifest. The parameter becomes `std::optional<PackageBinding>`, and `manifest.h` replaces `update_keys.h` in the includes. When it is empty, no keys are set, and the download probably behaves as before. I still need to check that in the implementation.

With a binding, the size does two jobs: it is the exact length required and the cap on how much is read. The digest must match byte for byte. On any failure the folder must hold nothing runnable. The implementation file has to change to match, and the caller already passes `binding`. Tests should cover:
- an exact match passing
- a file one byte short or one byte over, and a wrong hash, each failing with an empty folder
- the nullopt case.